The launcher has no way to open two calculators: the second Chongqing pile calculation (CQZJ2), and the JGJ/T 72 calculation form GBKC1. Both forms exist as designer UIs, and both have calculation code behind them, but neither is listed among the windows the launcher can open. A user therefore cannot reach them from the application. Both should open the way the other calculators do. The Chongqing one should use the provincial blue styling that the other provincial calculators (CQZJ1, GZZJ1, GZZJ3, GDJC1) use. GBKC1 should use the default style that the national-standard forms use.

The launcher builds one static list of Registration entries inside Registrations(). Each entry is a Window<Form, Ui::Form> instance keyed by its form name. Some entries pass CalculatorWindow::kProvincialBlue and some pass no style. Going by the names, the default-style entries are the national or industry-standard forms (the GBZJ series, GKZJ1, TQJC1, GQJC1). The provincial ones are CQZJ1, GZZJ1, GZZJ3 and GDJC1. Neither TZKW_FRM_CQZJ2 nor TZKW_FRM_GBKC1 has an entry today. Their headers and generated ui headers are not included either, so the launcher cannot name the types.

The fix is to include calc/cq_pile/cqzj2.h with ui_TZKW_FRM_CQZJ2.h, and calc/jgjt72/gbkc1.h with ui_TZKW_FRM_GBKC1.h. Then each form gets a registration. I place GBKC1 after the GBZJ forms in the unstyled group. I place CQZJ2 in the provincial block with kProvincialBlue, next to the other provincial forms. I could have put both at the end of the list, but keeping them grouped by styling makes the list easier to read. The order probably affects how the launcher lists them, which is worth checking.

Other pieces come with this. These forms probably rely on support that only now exists. Labels gain a double-click handler (Label::onDblClick, wired through FormBinding's event filter). Grid gains readRow. Colors gains OrangeRed. The percentage formatting in GBZJ3 moves into a shared ShareByPrecision helper, probably so the new forms can reuse it. The build also has to compile the new calc sources and run uic on the two .ui files. Otherwise these includes fail, so the project file needs a look.

A test should check that Registrations() contains "TZKW_FRM_CQZJ2" and "TZKW_FRM_GBKC1", each exactly once. CQZJ2 should carry the provincial blue style and GBKC1 the default. Opening each should build the window from its UI without failing the binding. Ideally, a double click on a bound label should call its onDblClick handler only when one is set.